The entry editor's private helpers claim to be const, yet they hand out mutable access to the settings entries and to the list widget, and `selectNothing` changes the selection. This const-correctness is misleading. Member functions should no longer promise constness they do not keep. Reading which row is selected in a list is a plain query on the widget, so it should not have to be a member of the editor. Editing and deleting entries must keep working exactly as they do now.

Right now `listBox()`, `entries()`, `selectedItem()` and `selectNothing()` are all declared const. That works only because the editor holds a reference to `Settings` and a map of pointers to list widgets, so constness never reaches what they point to. The declarations still mislead. `entries()` returns a mutable `EntryList &`, `listBox()` returns a mutable `QListWidget &`, and `selectNothing()` calls `setCurrentRow(-1)` and `clearSelection()`. I'll drop const from `entries()`, `listBox()` and `selectNothing()` in both the header and the source. `selectedItem()` needs nothing from the editor apart from the widget. It asks the widget for `selectedItems()` and returns the row of the first one, or -1 when nothing is selected. I'll move that into a free function in an anonymous namespace, `selectedRow`, that takes a const `QListWidget &`. It then stays const-correct without depending on `listBox()` being const.

The callers are `EditEntry` and `DeleteEntry`. Each sets `DefineKind` first and then reads the index, so `listBox()` still resolves to the right list. They call `selectedRow(listBox())` and keep the -1 check that shows the "nothing selected" message. Behaviour should be unchanged, so existing tests should pass without edits. I should still check whether any const member of the editor, or any code holding a const editor, called these helpers, because that would now fail to compile. A useful test asks for an edit or a delete with no selection and expects the message. It then selects a row and expects that row's index to be used.